A kept-alive connection that sits idle waiting for its next request still holds heap buffer storage for its input and output queue. With many idle connections that memory adds up. An idle connection, with nothing unread and nothing queued, should hold no buffer storage. That storage should be taken again only when the next request arrives, and there should be a way to check how much a connection holds.

Today the unread input lives in a KLStringBuf member, input_, guarded by inputLock_. It probably keeps its capacity after the owner takes the bytes, so an idle connection keeps whatever the last request grew it to. I want input_ to be a plain std::string that holds no storage while empty. Taking the input, carrying it, or resetting should hand over or release the storage, perhaps by swapping it out, and not just clear it. The output queue likewise has to give its room back once the last answer goes out. I still need to check how the queue holds its room and where the drain finishes.

I also add bufferStorage(), which reports the heap bytes behind unread input plus the queue's room. It is not const, because it probably takes inputLock_. A test should append a request, then take it, carry it (with zero carried back), or reset. It should queue an answer the socket takes only in part, so storage is nonzero mid-drain, and confirm storage returns to zero after the drain each time. The bytes must still arrive on the wire in order.